The smoke mode that scans a folder through the window's own commands and writes a report only shows that the list fills. It never touches the list's file commands, so deleting a file or copying and pasting one can break unnoticed in an unattended run. When a further environment setting is present, the smoke run should also delete the first listed file through the list's own command, then copy the next file and paste it back. The report should record what was deleted and the row counts after each step.

Right now ScanOnceAndExit adds and scans the folder, then writes four things to the report file: the caption, both status texts and the row count. After that it queues ID_APP_EXIT. I'm keeping that sequence and putting one optional block just before out.Close(). It runs only when QUORVEL_SMOKE_DELETE is set and the file view holds at least one item. That guard matters because an empty scan would otherwise select a row that does not exist.

For the delete, I send a wxEVT_MENU event with ID_FILES_DELETE to the view's own event handler. I could call some delete routine on the view directly, but then the smoke run would skip the command routing a user actually goes through. Before the delete I write the full path of row 0 using ToDisplay, so the report says which file went. After it I write the row count.

Next I select row 0 again, which is now the first row left, and call CopySelection and PasteFiles. Then the count goes out again, labelled "after Copy and Paste". I still need to check whether delete, copy or paste can open a dialog. A confirmation prompt or a conflict prompt on paste would block an unattended run.

The header comment has to describe the new setting. A test should pin down three things. The first count drops by one after the delete. The line naming the deleted file matches what was row 0. The last count reflects the pasted copy. I'm also relying on MoveToTrash to fail with the system's own message when the path is gone, rather than having the shell offer a permanent delete.